Saved presets of part choices live only in the browser's storage today, so clearing it or switching browsers loses them. Keep them on the service instead, so the page can list, save, replace and delete them. The page also needs a way to ask about the setup.

The routing table maps each GET and POST path to a handler, with a boolean per route. That flag probably means an exact match, since the entries marked false are prefixes like "/files/" and "/api/small/". The new presets store in the support folder already enforces its own rules and raises PresetError with a 400, 404 or 409 status. So the server only needs to expose it: a GET to list, a POST to save, and a POST to delete. I use a separate delete path rather than a DELETE method because the router only has GET and POST tables. I also register the GET route for the setup check next to it, since the page needs both.

The edge case I care about is "/api/presets" sitting just before "/api/presets/delete" in the POST table. If match stopped at the first prefix hit, every delete would land in the save handler. Marking both routes exact avoids that, but I still need to check how match treats the flag. A routing test should pin that each of the three preset requests reaches its own handler. It should also check that a PresetError's status comes back as the HTTP status.